The share-mode guard's wait before an open gives up is set by its own local numbers. Settings writers now also wait a bounded time for another holder's lock, and that wait should match the open's. Both waits should come from one shared bound so they cannot drift apart.

Today kGuardTries (2000) and kGuardPauseNs (500'000 ns) are literals local to this file. They bound how long an open retries while a stopped holder keeps the guard. The shared file helpers now publish kLockWaitTries and kLockWaitPauseNs with the same values, for LockExclusiveBounded. Their comment describes that bound as the one the share modes of open files keep. If this file kept its own copies, a later tuning of one side would silently break that statement. So I include platform/safe_files.h and define the guard constants from the shared ones.

I keep the local names as aliases rather than using the shared names directly. That way the guard loop and its comment stay as they are, and only the source of the numbers changes. The values are identical, so open behaviour should not change: about a second of retries before a sharing failure. A test could check that the guard still gives up after the same number of tries, and that a bounded lock wait and a blocked open give up after comparable times.